The walk tests for the e-invoice registers each spell out the same steps by hand. Each one walks the menu bar to "Servizio", goes down through "Comunicazioni telematiche" to "Fatturazione elettronica", then presses F5, checks for a refused-opener box, polls the opener's log, and trims the trailing line end. The sales-register walk and the purchase-import walk carry near-identical copies of this code. Any change to the menu path or the opener protocol has to be made in each place. A failed step should also say which menu entry or opener call never arrived. The duplicate copies should be merged into one place.

Right now ExchangeWalk and PurchaseImportWalk each press Right five times and Down once. Each then waits for "Comunicazioni telematiche", types "c", waits for "Fatturazione elettronica" and types "f". After the register shows, each presses F5 and calls waitForAny on the two refusal messages with a 5-second wait. It then polls readFile(log) every 100 ms for up to kScreenWait*10 tries, reads the path, and pops the last character. The two copies have already drifted: the purchase walk attaches session.screen() to its empty-path assertion and the sales walk does not.

I want both sequences as members of DemoWalkTest, since both fixtures derive from it. Member functions can reach openedLog(), readFile and kScreenWait directly, so the callers no longer need their local log variable. A member that returns a value cannot use ASSERT_* inside itself, so I report problems with ADD_FAILURE and return a sentinel. The menu helper returns false, and each caller wraps the call in ASSERT_TRUE. The F5 helper returns an empty string, and callers keep their ASSERT_FALSE(asked.empty()). The helper's message names what was missing: the menu entry that never appeared, or "the opener was not called" with the current screen. That gives both walks the diagnostic the purchase walk already had. I write the two menu waits as a loop over (text, key) pairs, which is why the header needs <utility> for std::pair.

The old code already guarded one edge case. The sales walk read the log once more after the loop, and its guard against an empty string came before it popped the last character. The helper checks for emptiness first and pops only on a non-empty read, so it never pops an empty string.

Nothing about what the tests check should change: the same screens, the same page path comparison, and the same copy of the page in the purchase walk. Each walk should still fail with the screen text when a menu step is missing or when the opener shows a refusal box.